When the service starts answering with its sign-in page (or some other HTML error page) partway through a backup, and splitting unreadable pages is turned on, the backup treats that page like a blog page broken by one bad post. It asks for the same range in smaller pieces, gets the sign-in page back for every piece, and may count posts as lost or keep asking for the range again. The run should end instead, leaving any earlier backup file untouched. The error message should say that the answer is not the blog's XML and what it begins with.

Right now `MakeBackupXML` loads each page body. If the body does not parse, the problem is just the parser's reason. If it parses, `loop->Check` fills the problem, so a sign-in page that happens to parse is at least not taken for a last page. Either way the user gets the "Can't load received XML data." box with Retry and Cancel. On Cancel, the only test is `extras.SplitUnparseablePages`, plus whether a stop was requested. If splitting is on, `FetchInPieces` is called for the same start. When no piece yields a page, the loop `continue`s and asks for the whole range again. Inside the `Collector`, a body that fails to load is handled as a broken post. At `num == 1` it goes looking for a visible post id. So an HTML login wall probably gets reported as lost posts, or gets fetched forever.

The root cause is that the code never asks whether the unreadable body is the blog's XML at all. Only the blog's own document, broken by one post, can get better when asked for in smaller pieces. A sign-in page comes back the same for every piece. So the decision to split has to rest on what the body begins with, not only on the setting.

A full check would need a parse, and the body just failed to parse. So I'll look at the first element name instead. I skip the XML declaration, processing instructions, comments and a DOCTYPE. Then I accept only a name that is exactly `tumblr`, followed by `>`, `/` or whitespace. `BeginsAsBlogXml` gives that answer. `NotTheBlogsXml` turns the same position into a sentence: "The answer is not the blog's XML: it begins with <html>.", with the name capped in length. If no element can be found, it falls back to the plain sentence. In the backup loop, a non-blog body gets that sentence added to the parser's reason and is never split. A blog body that fails to parse may be split, but only when the setting is on. A page that parses but fails `Check` is no longer split either. The box needs to tell the presenter what Cancel will do, so I add `CancelAsksInPieces` to `MessageBoxRequest` and a `NextBoxCancelAsksInPieces` hint.

Inside the pieces the same wall can show up after a real broken page came first. The `Collector` must treat any piece that parses but fails `Check`, or fails to parse and isn't blog XML, as a refusal. It records the problem and stops asking instead of hunting for a lost id. After splitting, the backup reports any refusal as "The page could not be read in pieces either." followed by the reason. When not one piece gave a page, it now reports that and ends the run instead of looping back.

Edge cases I need to keep in mind: a sign-in page with an XML declaration that parses, and a truncated HTML page with a DOCTYPE that doesn't parse. A page like that gives a message naming `<html>` either way. A body that is all prolog, or ends right after `<`, gets the plain message. An unreadable piece must leave no file behind, and a finished earlier backup must stay byte-for-byte as it was, incremental or not.

Tests should pin several things. For both kinds of sign-in page, with full and incremental runs, I expect exactly one box, with `CancelAsksInPieces` false and text mentioning `<html>`. Only starts 0 and 50 should be requested, and the earlier file should be unchanged with no stray files. A broken page followed by a wall should set the flag to true, produce one warning naming the root element, and stop after three API requests. On the command line, retries should end with exit code 1 and no mention of smaller pieces.